Defaulted keyword parameters record only their names, so nothing ties the parameter table to the default values shown in each function's text signature, and the two can drift apart unnoticed. Every defaulted parameter should carry the default exactly as the signature prints it.

At the moment `defaulted<&Member, extractor>("name")` gives the table a name and nothing else. In this file, `clip`, `opacity` and `clip_circle` of `BeginGroupRequest` are all optional, but the table cannot say what Python shows for them. I am making `defaulted` take a second argument that holds the default's source text. Here that is "None", "1.0" and "None". I am not parsing defaults back out of the docstring, because a second copy of the value would still need cross-checking. Keeping the text next to each entry lets the table and the signature be compared directly.

Every `defaulted` call across the bindings has to change, including the test helper `one_defaulted`. `to_pdf`'s `dpi` probably needs "..." because its real default is not a plain literal. The default text can contain commas, brackets and quotes, so any comparison that splits a signature into parameters has to respect nesting and quoting. A test should define a function with defaults like "(1, (2, 3))", "\", )\"" and a nested list, and check that the table and the signature split the same way.